When importing a Slice or StridedSlice node, the begin, size, end and stride bounds are turned into 32-bit integers without any check. If a bound is stored as a float that no int32 can hold (NaN, infinity, or a magnitude that is too large), the conversion is undefined. The importer then gets nonsense bounds and gives no error. Such a model should be refused with a ValueError. The message should name the op type, the node and the offending bound input, so the user knows which tensor is bad.

Today `bound_values` takes only the input record. It converts `np_tensor` with `as_array(..., "int32")`, ravels it and turns it into a `Shape`. A float64 or float32 bound holding NaN, ±inf or a value of 2^31 or more in magnitude goes through that cast unchecked, and its result is undefined. There is also nothing left to put in an error message, because the record does not know its node or input name.

I will give the helper the `OpFrame` and the input position instead. It can then read the record itself through `frame.input_record(position)` and name the bound through `frame.input_name(position)`, together with `frame.op_type()` and `frame.name()`. I load the array without a forced dtype so I can look at its kind. Only when the kind is `'f'` do I check two things: that every value is finite, and that the absolute value is strictly less than 2147483648.0. If either fails, I raise a ValueError. Integer bounds skip the check and go through the int32 cast as they do now. This is like the folding code, which also refuses float-to-integer casts it cannot hold, though the folding code accepts exactly -2^31.

The `abs < 2^31` test also rejects exactly -2^31, which int32 does hold. I accept that: no real slice bound sits there. Fractional values that fit are still truncated by the cast, as before. The callers, Slice with positions 1 and 2 and the StridedSlice loop over positions 1 to 3, only need the new arguments. Tests should cover a NaN begin, an infinite stride, and a float size of 3e9, each raising with the bound's name, while a float bound of 2.0 still slices normally.